Several symlink test cases build a workspace where lib/app.dart imports package:app/util.dart, but that file is never created. So these tests check link handling with a dangling import in the way, and can pass or fail because the import does not resolve. The fixtures should contain the imported file so each case tests only how links are treated.

In kLinkCases, three setup lambdas write pubspec.yaml and an app.dart that imports package:app/util.dart, but never write util.dart. The cases are the file symlink to an outside leak.dart, the directory symlink of lib/src to an outside src, and the nested app/ workspace beside a leak/ package whose pubspec.yaml is linked from outside. If the tool reports unresolved imports, or the expectations compare the full set of resolved files, the missing util.dart adds noise. That makes it unclear whether a failure comes from the link or from the missing file. I could drop the import or loosen the expectations. Writing an empty util.dart next to app.dart is the smallest fix, keeps a normal in-package import, and needs no assertion changes.

In the directory-link case, util.dart goes directly in lib, not under the linked lib/src, so it stays a real workspace file. In the nested case it must be app/lib/util.dart. The leak package's own import of package:leak/util.dart still has no target and probably needs a separate look. The tests should show the legitimate util.dart import resolves while kSecret never appears in the output.